When a serial reply comes in after its request has already timed out, its bytes stay in the port and spoil the next transaction. The port should also be able to collect such late bytes, with no reply-completion rule, waiting at most a given number of milliseconds for the first one. On POSIX this should work the same way it does on Windows and for network ports, and normal reply reads must keep their current timing.

Right now ReadPort does everything itself. It works out the first-byte deadline as the later of now and LineFree_, plus ReadTotalMultiplier times kPortBufferSize plus ReadTotalConstant. It then loops until the interval gap, the end rule or the hard bound, which is the first bound plus the line time of a full buffer. It also takes TReplyEnd by value, which copies the callable on every call. The transaction code now wants to drain late replies before a framed request, which needs a read that waits a caller-chosen time for a first byte and has no end rule.

I'll move the loop into a private Read(end, firstBound) and make ReadPort and the new ReadLate thin callers. ReadPort keeps today's deadline, and ReadLate passes an empty rule with now plus waitMs. The override takes const TReplyEnd& to match the changed interface. The helper has no start value, so lastByte begins at Clock::now(). That probably only matters before the first byte, but I still need to check. I also need to confirm the loop skips the end rule when it is empty. Tests should cover three things: ReadLate with 0 returns whatever is already buffered, ReadLate stops at the read-interval gap, and ReadPort's deadlines stay the same.